The Datenbank tab currently exposes all of its widgets as public members, named after their old form identifiers (BitBtn1, SpeedButton8, Label29, Button5…), and the main window wires itself directly into them. Every caller has to know which button does what, and the page cannot change its layout without breaking them. I want the page to own its controls. It should offer a small, readable interface: requests for each action, the picked date, the shown draw text, the "recompute only after a win" choice, and a way to reflect a running update or analysis. Its look and behaviour must stay the same.

Right now DatenbankPage builds its four frames and leaves every control public: the date picker, the show-draw button, the draw label, the update, stop, rebuild, enter, delete and import buttons, the analysis buttons and checkbox, and eight diagram buttons. It also has a toolsLayout that it adds to the page's vertical layout. MainWindow's connectPages reaches into these members with connectGuarded and lambdas that call the draw history controller. The constructor also sets DateTimePicker1's date directly. That coupling is the whole problem. The widgets are an implementation detail, but the header makes them API, and the comments next to each member are the only clue to what BitBtn9 or Button10 means.

I'll make the members private with descriptive m_ names, keeping a comment that ties each one to its old form name. The objectName strings stay as they are: "BitBtn1", "CheckBox31" and so on. ui::bindSetting on the checkbox still uses the key "Chekcbox31", so stored settings and anything that finds widgets by name keep working. The toolsLayout goes away, because the page no longer hands out a slot for other code to fill. Whether anything still relies on it needs a check before I drop it.

I could just rename the public pointers, or pass the controllers into the page. The first leaves the coupling as it is. The second would tie a UI class to controller types. Signals are better: one per action (showDrawRequested, updateRequested, stopUpdateRequested and so on), plus small getters and setters for the date, the draw text and the checkbox. The main window keeps deciding what each request does. The diagram buttons all do the same thing with a different statistic, so they become locals in the constructor. A table pairs each one with a StatisticKind and emits statisticRequested(kind, true). This matches the diagram buttons on the calculation page, which get the same treatment, so the main window can route both sources through one handler. Inside the loop, the structured binding has to be captured by copy as kind = kind, because a binding cannot be captured directly.

The edge cases are mostly in the date and in long operations. pickDateIfInRange has to reject an invalid date and anything outside the picker's minimum and maximum, and leave the current date alone in that case. Otherwise QDateEdit would clamp the date silently. setLongOperation disables the date picker, the action buttons and the checkbox unless the state is LongOperation::None. It shows the update stop button only for DrawUpdate and the analysis stop button only for Analysis. Both stop buttons still start hidden. The update stop button also hides itself as soon as it is clicked, so the user gets immediate feedback before the controller reports the end of the operation.

Elsewhere, MainWindow has to connect to the new signals instead of the widgets, and set the start date through setPickedDate. It loses the widget includes it no longer needs. The other pages are getting the same treatment: LottotippPage exposes drawStrip() and sheet(), and DiagrammPage exposes setStatisticsStart. Any code that still reads Label29 or DateTimePicker1 directly, such as the draw history controller, probably needs to move to shownDrawText, setShownDrawText and pickedDate.

A test should click each button and check that exactly the matching signal fires. It should check that each diagram button emits the right StatisticKind with bringToFront true, with care over the odd grid order, where primes sits before pairs. pickDateIfInRange needs cases for an invalid date, a date just outside each bound and a date inside, checking both the return value and the date left afterwards. setLongOperation should be checked for all three states: which inputs are enabled and which stop button is visible.